A printed order slip that runs longer than one page loses its layout. The product table's column heading shows only once, at the top of the first page, so later pages list items with no heading. Columns also drift, because the fixed-pitch Chinese font's glyphs are narrower than two Latin ones. Long slips should run on over pages with the heading repeated atop each further page, columns aligned, and everything through the total printed.

Today TextDocument::printBlock splits the text at line feeds and stores each line with the current font. layout() then stacks them as labels in the report header, one after another, and sets the header's height to the sum of the line heights. Nothing marks which lines are the table heading. The header comment still claims a Chinese character is as wide as two Latin ones, but in this face it is narrower, so blank-padded columns drift. I will give printBlock an optional list of heading lines. It finds where that run of lines first appears in the text and flags those Line entries. layout() records them as the band's heading stretch and marks every label columnar, so each word is placed at its display column instead of depending on glyph widths.

The heading is found by matching text rather than by index, because the slip composer will build it through heading(). If there is no match, nothing is flagged. An empty heading must match nothing. Wide lines should wrap. A test should print a 60-line slip and check that it comes out as two pages, with "商品 数量 单价" once per page, first on page two, every item in order, and the total last.